The window icon's PNG files are decoded on the GUI thread while the main window is built. On X11 every size goes to the window manager before the first frame, so this slows start-up. The icon should be prepared on another thread ahead of time, as the background picture already is, and come out identical.

Today Backdrop owns the background's read-ahead. An anonymous-namespace future is filled by Backdrop::decodeAhead() with a QImage decoded through std::async. The constructor moves that future out, and if it is not valid it loads a QPixmap itself. Form1 builds its icon with QIcon::addFile for 16, 32, 48, 64 and 128, and that decodes every file synchronously in the constructor. I could add a second static decodeAhead to Form1, but one place that starts both pictures is easier for main() and the test to call. So I am moving the background future and its loader into a new pictures unit. Backdrop then only takes the future, or calls pictures::background() and converts it with QPixmap::fromImage. I keep converting on the GUI thread, because a QImage can be made on any thread but a QPixmap cannot.

The icon follows the same pattern. Worker threads decode QImages, and pictures::windowIcon() takes them or decodes them itself. Form1 sets the icon last so the worker has had time to finish. main() and the start-ahead test switch to pictures::decodeAhead(). A second window must still decode its own pictures, because the future is moved out and is no longer valid. The test should check that the icon made ahead has exactly the five sizes, that it matches one made without a future, and that its pixels match the 48 file.